The run deflater test covers random, incompressible input just below and just at one block, but not input spanning more than one block. Data running across several blocks should still come out as the smaller of stored and coded blocks, and zlib should read it back intact.

The table in CodesWhatZlibReadsBackInTheSmallerOfStoredAndCodedBlocks pairs 65276 random bytes, expecting 65287 bytes of output, with 65277 random bytes, expecting 65293. The first is 11 bytes over its input and the second 16, so crossing that boundary costs one extra block's worth of framing. That checks the first crossing only. Whatever tracks where a block ends and whether to store or code it probably has to carry state from one block into the next. A single crossing will not show a mistake there, such as a misplaced second boundary or stale state, so I want input that crosses twice.

Rather than add another row, I am turning the one-block case into a two-block case with randomRuns(130554, 1), exactly twice 65277, keeping the same 1 << 20 piece size. I expect 130575 bytes, 21 over the input, which continues the five-bytes-per-extra-block step from the two existing rows. The "short by a byte" row stays, so the first boundary is still pinned from below. If the deflater gets this wrong, its block bookkeeping needs a look as well. The test has to pin the exact output size and that zlib decodes the data back to the input.